The default jet words are " M3" and " M5", each with a leading blank, and they go into the settings file as written. At the next start the file reads back as "M3" and "M5", because the profile trims its values. A program converted after the second start therefore differs from one converted after the first, which is surprising and wrong. The jet words should come back from the settings file exactly as they were saved, leading and trailing blanks included. Files written by the older tools, with unquoted values, must still read as they always have.

Today ReadSettings takes the jet words straight from the profile with ReadString on kJetSection, keys "InJet" and "OutJet", and WriteSettings writes them back unchanged. The profile drops the blanks around its values, so a saved " M3" comes back as "M3" on the next read. The existing test says this outright: the first start writes "InJet= M3", the second start reads "M3", and writing that again gives "InJet=M3". A blank that may separate the jet word from what comes before it in the output program is gone after one restart. That is the bug, and the test name "SecondStartLosesTheBlank" treats it as expected behaviour.

I could change the profile reader so it stops trimming. But other keys depend on trimming, and there is a test named NamesAreCaseInsensitiveAndValuesTrimmed. The older tools also read these files and trim. Quoting is the narrower fix. When a word starts or ends with a space or tab, WriteSettings puts it inside double quotes. On read, if the value is at least two characters long and starts and ends with '"', the outer quotes are removed. The profile trims outside the quotes, so the blanks inside them survive. Profile readers of the older tools take such quotes off too, so a file written this way should still mean the same thing to them, though that claim is worth checking.

Quoting has edge cases. A word that is already quoted, such as "\"M3\"", would lose its own quotes when read unless it also gets wrapped. So quoting applies when the word's first and last characters are both '"' and it is at least two long. The empty word stays bare and reads back as empty. A lone '"' is one character long, so it does not count as quoted and is written as is. The read side also refuses to strip it because of the size check. "M3 M8" has only an inner blank, which the profile keeps, so it stays bare. " \"X\" " begins with a blank, so it gets quoted and comes back whole. Plain "M3" is written bare, as before, which keeps files with ordinary words unchanged.

Older files, such as "InJet= M3", still read trimmed as "M3". "OutJet= " reads as "" and not as the default, because ReadWord falls back to the default only when the key is missing entirely. I also need to confirm that ReadString returns an empty string for a key that is present with an empty value, and does not return the kMissing marker.

The tests change with this. The first-start test now expects the file to hold "InJet=\" M3\"" and "OutJet=\" M5\"", the second read to give " M3" and " M5", and a rewrite to produce the same bytes. That pins down that settings are stable from one start to the next. A new round-trip test covers each of the words above for both keys. It also checks an unquoted legacy file so the old reading stays as it was. The test that foreign sections are kept byte for byte expects the quoted lines now. In the form test, the window's jet words after reload are " M3" and " M5" rather than "M3" and "M5".

I leave the other settings keys untouched. Speeds, delay texts and options are not affected by blank trimming the way a prefix word is, so only the two jet keys get the quoting.